The command-line tool can only send to a real transmitter. I need a way to try commands without hardware and without touching a real device. A `--virtual` option should make it talk to the emulated modules instead. After the run, it should print one line for each module it addressed, saying what that module now holds. It is a switch that takes no value, so `--virtual=…` must be rejected, as `--quiet` is. The help text has to describe it. It must also work alongside `-h` and the other global options.

Global options are listed in GlobalOptions and parsed in readGlobalOption. Each takes a value except `--quiet`, which refuses an inline value with a German error and sets a bool on Options. leadingShortHelp looks through the leading options for `-h`. For every global option except `--quiet` it skips the next token, on the assumption that the token is that option's value. A new valueless switch has to be handled in all three places, or the two parts will disagree.

I'll model `--virtual` exactly on `--quiet`. It sets a new Options::virtualTransmitter flag, rejects an inline value with "--virtual hat keinen Wert", and is excluded from the value-skip in leadingShortHelp. If I left it out of that exclusion, `--virtual -h` would skip the `-h` and miss the help request. A per-option table of "takes value" would be tidier, but with only two flags a second comparison is enough and stays consistent with the existing code. The help text gets a two-line entry after `--quiet`.

Routing the send to the emulated modules, and printing one line per addressed module, probably belongs in the code that consumes Options. That still needs a look and needs writing. Tests should check several things. `--virtual` sets the flag. `--virtual=1` fails with the exact message. `--virtual -h` and `--virtual --quiet -h` both count as leading help. `--virtual` does not swallow the following argument during parsing.